When a model-based test fails, the search always shrinks the failing sequence. If a failure does not reproduce when run again, shrinking can lose it or end on a sequence that no longer fails. Users need a documented environment switch to see the failing sequence exactly as first found.

Today checkHome fills in the search parameters from the environment. maxSize comes from ZELM_MODEL_STEPS with a default of 40. maxSuccess comes from ZELM_MODEL_CASES and falls back to defaultCases. The seed is taken from ZELM_MODEL_SEED or drawn at random. Shrinking is never switched off, so each failure gets replayed on smaller sequences. Against a live PgTestServer a failure can depend on timing or server state. Such a failure may not return on replay, and the shrunk report then hides what really happened.

The parameters already carry a disableShrinking field, so I set it from whether ZELM_MODEL_NO_SHRINKING is present. I follow the pattern the seed uses, qEnvironmentVariableIsSet, rather than parsing a value. That way any setting, even an empty one, turns shrinking off. I also document the variable in the header comment next to the others. A test should check that with the variable set, a failure reports its original, unshrunk sequence.